Running out of memory inside a file system call is turned into std::bad_alloc, so it behaves like our own failed allocations. Today each call site repeats its own comparison against the platform's out-of-memory code, and the Windows sites must list two codes each time. I want that rule stated once per platform so every site follows it the same way and a new site cannot quietly get it wrong.

In the directory listing code, four places check for exhausted memory: KindOfTarget and KindOfUnknown after a failed fstatat, OpenFailure, and the readdir failure path in PosixListing. Each one tests errno, or in OpenFailure its error argument, against ENOMEM and throws std::bad_alloc. The lookup and file creation code does the same, and the Windows listing spells out ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY at each site. The rule is sound, but copying it invites drift. So I am adding a small inline ThrowIfOutOfMemory in the shared POSIX platform header that takes the error value, along with the cerrno and new includes it needs. Windows code needs its own version taking a DWORD and covering both codes, which probably belongs in that platform's header. In StatusOf the check moves ahead of the switch, which keeps the result the same.

The helper receives errno by value and only compares it, so when it does not throw, errno is still intact for the later checks: the dangling test, the strerror text, and the errno != 0 test after readdir. The call has to stay first in each failure path, before anything else can overwrite errno. A test should confirm that ENOMEM from these calls still surfaces as std::bad_alloc, and that ENOENT, ENOTDIR, ELOOP, and readdir errors keep their current classification and messages. Reaching those paths probably needs some form of failure injection.